When the MariaDB server stops answering mid-statement, or its disk fills up, the user gets raw or inconsistent driver text. They need clear Italian messages that say what happened and whether anything was saved. The same time-out message should also appear wherever else a wait runs out, such as when a transaction starts.

Today the "server did not answer within N seconds" wording is built inline in MariaDbCursor::fail, in the block that decides it timed out. Connection now also needs it, when beginTransaction sees a lost connection after waiting the read/write time-out. Copying the string would let the two drift apart. So I am moving it into the driver-error file as serverDidNotAnswer(seconds, driverText), returning an Error of kind DriverError, and the cursor throws that instead of rewriting its text. A full server disk (ER_RECORD_FILE_FULL) deserves its own message too: nothing was written, so free space and retry. serverDiskFull returns an Error carrying kDiskFull rather than DriverError so callers can tell it apart. I am including SqliteCursor.h, probably where kDiskFull lives; that still needs a check.

The header has to include Error.h and declare both functions. A test should pin the time-out text with the seconds and driver text substituted. It should check that a disk-full failure yields kDiskFull with the new message rather than the server's own words. It should also check that a timed-out begin throws the same message.